Text objects in a report only substitute bare names today. "[link.field]" or "[variable]" is replaced with its value, and nothing can be calculated. A clerk cannot write a condition such as "[IF(L.Sex='男', '先生', '女士')]", trim a name, count rows or test a pay against a limit. An expression that contains its own brackets or a quoted "]" also splits in the wrong place. I want real expressions inside the brackets, with bracket and quote nesting, for text, print conditions and totals. A malformed expression should still print with a visible mark so the mistake can be found, and the designer should be able to report where parsing fails.

Right now `ReportExpression::parse` finds the first "]" after each unescaped "[" and treats the trimmed text between them as a name. `evaluate` then hands each name to the `Resolver` and formats the result. This means "[IF(a='[x]', 1, 2)]" or "[TRIM('a]b')]" ends at the wrong "]". It also means that nothing inside the brackets is ever computed, because the whole inner text is looked up as a single name.

To find the end of an expression I'll use a small scan. It counts bracket depth starting at the opening "[" and skips anything inside single or double quotes. If it never reaches depth zero, it falls back to the first "]" after the opening bracket, which is how the old plain-name scan ended. When no "]" exists at all, the rest of the text stays literal, as it does now. I'm keeping the scanner separate from the expression parser. Segmenting has to work even when the inside is malformed, and a missing close quote or an unclosed inner "[" is where the fallback to the first "]" matters. `Segment` also gains a `position`: the offset of the first non-space character of the inner text within the whole text. `check` can add the parser's own offset to it and report an absolute position to the designer.

The actual parsing and evaluation belong in ReportExprParser and ReportExprEval, and this file just connects to them. Building the builder on top of the `std::function` resolver won't work, because totals such as COUNT() have to be answered by the page builder. So I'm adding an `evaluate` overload that takes a `ReportExprContext`. The old `Resolver` overload wraps the resolver in a small context adapter, which keeps existing callers working. Parsing on every row would be wasteful, so `Compiled` parses a text once into parts. Each part is either a literal or an expression node, and the node is null when parsing failed. The builder can then keep compiled texts and conditions per band, and `names()` can collect the referenced names from the nodes. That lets the builder notice that 总页数 is used inside a calculation, not only as a bare name.

Failed expressions need a defined behaviour. In text, a failed expression prints as ErrorMark ("※") followed by its original bracketed source, so the rest of the object still prints and the mistake shows on the page. For a condition, `holds` returns true when the node is null, so a typo shows the object instead of silently hiding it. An empty condition also holds. `value` returns the first expression's value, or an empty QVariant if that expression failed.

Conditions are written either bare ("[X] >= 5000") or wrapped in a single pair of brackets. `conditionSource` strips the outer brackets only when the text starts with "[" but not "[[", and the matching close bracket is the last character. A condition like "[a] >= [b]" therefore stays whole, and the parser reads the bracketed names inside it. Some things still need a look in the parser and the builder: whether `[name]` inside an expression resolves as a name, and how the builder decides when it needs two passes for totals.

Tests should cover the following. Nested brackets and quoted "]" inside one expression. "[[" still producing a literal "[". An unclosed "[" staying literal. `check` reporting the absolute position, including leading spaces inside the brackets. A malformed expression rendering with "※" and its source. `conditionSource` on both the bare and the wrapped forms. `holds` on an empty condition and on an unparsable one.